The score document should own the text it edits, together with its undo history. Today the document works on a QTextDocument handed to it from outside. The editing pane should show that same owned text and still take the font commands. This keeps a single source of truth for the score's text.

Right now ScoreDocument takes a QTextDocument by reference, and whoever builds it keeps that object alive. SourceEdit is a plain QPlainTextEdit with its own internal document, so which text object the pane actually shows depends on wiring outside both classes. I'll have ScoreDocument own the text through a unique_ptr. SourceEdit will take the text by reference, install a QPlainTextDocumentLayout on it and call setDocument. The constructor already calls documentLayout() so the byte counts follow the text's changes, and its comment will say that a view later replaces that layout with its own. The pane has to be destroyed before the document is, which the header comment will state.

Every caller constructing SourceEdit or ScoreDocument has to change. That includes the highlighter test, which now gives the pane a text of its own, and the document test, which now borrows the text from the document, and probably the main window too. In the window test I'll pin two things. First, editorPane's document() is the very object that form.document().text() returns. Second, after the font command N12p1, the pane, the message pane and the document's defaultFont all report point size 20, which shows the font reaches the shared text.